The command line converts only one picture per run. Naming a second IMAGE fails with "more than one IMAGE". Users want to convert many pictures in one run, each written to its own file in a chosen folder. They also want to pass a NUL-separated list of picture names, so that large sets can be scripted without starting a process per file.

Today the header's CliOptions holds a single imagePath. ParseCommandLine rejects a second IMAGE outright, and RunCli converts that one picture using every core. For a batch I need the options to carry every picture named, in a new imagePaths field that keeps imagePath as its first entry so single-file code stays untouched. I also need a folder to write into, set with --output-dir or with -o naming a directory. I need the list file from --files0-from, where "-" means standard input. Finally I need a per-conversion thread count, since running pictures side by side on all cores each would oversubscribe the machine. Zero keeps the old behaviour of one thread per core.

Several pictures with nowhere to put them is still a usage error. The batch runner will probably also need the same wording when only a list file is given. So I expose NoFolderProblem in the header: it names the first two images, or falls back to naming --files0-from. When --files0-from is present, IMAGE must stop being required. Tests should pin down several IMAGEs without a folder, a list file with no IMAGE, and -o onto an existing folder.